The card's limits (last bank 127, 128 slots per bank, three synth modes, effect types 0–7) are restated as literals across the SHB import, document loading, session, bank parsing and patch editor. Different spots could drift and disagree. The limits should have one home and every check should agree with it.

Today, ImportShbFile passes the file's reverb and chorus to the card only when each lies between 0 and 7. The document's Serialize reader runs the same test on the header's reverb and chorus, and tests synthBank against 0..2. The session, the SHB parser, the patch page and the card model each define their own kLastBank, kLastSlot or kHighestTarget set to 127. Nothing is broken yet. The risk is that one copy gets edited and the others do not. I'm putting the limits, plus IsEffect and IsSynthMode predicates, in a shared CardLimits header. I'm doing this instead of pointing everything at CCardModel's constants, because CCardModel is a serializable model and the bank parser and session have no reason to depend on it.

In this file, the effect checks have to keep exactly the inclusive range 0..7. A negative value, or 8, must still leave the card's own setting alone. The whole point is that behaviour does not change. Tests should pin down reverb and chorus at −1, 0, 7 and 8, and synth mode at −1, 0, 2 and 3 on the document path.